The public platform headers still expose Qt plumbing. Every control reaches its Qt widget through an accessor on the shared window base, and the helpers that only the platform code should use (the native-widget lookup and the focus frame) sit beside the public headers. As a result, application code can reach the raw widget and depend on Qt without meaning to. I want the native-widget access and the focus-frame helper kept apart as platform-internal details. The controls and the window tests should still be able to get at the widget, and every control should behave as it does today.

Today each control calls `widget()` on itself to reach its Qt widget. In PictureBox, nearly every member goes through `Box(widget())` to reach the box widget: `Move`, `hDC`, `Cls`, `DeviceDC`, `Image`, `SetOverlay`, `Overlay` and `OnGestures`. `DevicePixelRatio` and `Refresh` call `widget()` directly. The file also includes `FocusFrame.h` and `NativeWidget.h` from the same directory as the public control headers. A member accessor on the window base is visible to anyone who includes a control header, so the Qt type leaks to every caller. That is the thing I want to stop.

My plan is to move both helper headers under an `internal/` subdirectory. All widget access will go through the free function `NativeWidget(*this)`, which lives in that internal header, instead of the member. I prefer this to making `widget()` protected. The window tests also need the widget, and a protected member would force friend declarations or test subclasses. A free function in an internal header is reachable only by code that includes it on purpose. Whether the member on `Window` goes away entirely, and whether `NativeWidget` needs friend access to `Window`, is something I still need to check in the base class.

One detail needs care. Several PictureBox members are const: `hDC`, `DevicePixelRatio`, `Image` and `Overlay`. Each passes `*this` as a const reference, and all but `DevicePixelRatio` then hand the result to `Box`, which casts it to the box widget. So `NativeWidget` has to accept a const window and still return a pointer that `Box` can take, the same way `widget()` did from const members. Behaviour should not change. `SetOverlay` should still return early when the text is unchanged and call `update()` only otherwise. `Move` should still resize the box before setting the geometry.

The same substitution applies to Form, Label, CommandButton, HScrollBar and FileDialog. In Form's `Show` I will hold the widget in a local rather than call the function repeatedly. The window tests and the fixture must include `platform/internal/NativeWidget.h`. The build's include paths probably need a look so that `internal/` resolves from the platform sources. For testing, the existing window tests should pass unchanged, since they already pin down captions, overlays, images, focus and tab order through the native widget. A check that no public platform header includes anything under `internal/` would keep the separation from eroding.